Each folder view sets up its own roots from the scheme, and the form separately filters and watches the roots itself. The views and the form can disagree on which roots are usable. The form should settle the roots once and share that one set with every view.

Today CFolderListView::LoadScheme copies the scheme and hands scheme_.FolderDisplay.Roots straight to navigator_.SetRoots. Meanwhile FilesForm keeps its own vector, filtered by UsableRoots, and starts one TreeWatcher per root, skipping network shares and polling them on a timer. So the list of roots the view navigates and the list the form watches and starts history from are worked out separately. The fix is to have the form build one shared, immutable OpenRoots from the scheme and pass it through LoadScheme(scheme, roots). The view then hands that pointer to its navigator without copying or re-filtering. I move the pointer into SetRoots because the view does not need to keep it.

The FolderView interface and the tree view's LoadScheme need the same signature. The list view also needs its includes updated, since folderlisting and foldershortcut are moving under files/model. The tests that build a navigator change to pass OpenRoots::of({root}). A test should check that, after LoadScheme, a view's navigator opens exactly the roots the form holds. It should also check that a root the form leaves out cannot be opened from any view.